Today `webhelp convert` takes exactly one compiled help file. Give it a second one and it refuses with "more than one input file". Anyone with a shelf of .chm files has to script a loop and run the conversions one after another. That is slow, and a failure partway through has to be handled by hand.

The command should accept several inputs at once and run conversions side by side. The number running at once should be adjustable. Each input should get its own site. One bad file should be reported without stopping the others, and the end should say how many were converted. The help text has to describe all of this, including how output folders are named and what the exit status now means.

Right now the option parser keeps a single `strInput` and rejects a second operand. `RunConvert` reads that one file and reports problems through `UsageError`, which exits with 2. The usage text in this file matches that: "convert INPUT.chm [options]", an `-o` that names the output folder outright, and exit status 1 for "the conversion failed" and 2 for "bad usage or input". The options now collect into `vecInputs`, and `-j`/`--jobs` parses a count that must be from 1 to 999. So the help text here has to catch up. It is the only place users learn the new behaviour.

The usage line becomes `INPUT.chm...`. It goes on its own line, because the description no longer fits beside it in the column. Under "Options of convert", `-o` needs a note that with several inputs each site goes into DIR/<INPUT's title>. Otherwise two sites would land in one folder. `-j, --jobs N` gets a line saying the default is the number of processors. I keep the 1–999 limit out of this line; the parser's error message states it.

A separate paragraph explains the batch behaviour. Each input becomes its own site, a failing one is reported while the rest carry on, and a final line gives the count. It also spells out how a title becomes a folder name:
- ASCII letters, digits, '-', '_', '.' and non-ASCII characters stay.
- Any other character, and a leading '.', becomes '_'.
- An empty title gives "help".
- A name already taken by an earlier input, ignoring letter case, gets "-2", "-3" and so on.

These rules have to match whatever the batch code does. I need to check them against its name helper, probably in the new HostBatch unit. I also describe the progress output: one live line per running job on a terminal (file, time, step, pages read or files unpacked), and plain per-step lines in a pipe or log.

Exit status changes meaning. 1 now means "a conversion failed", and 2 is for bad usage, or when the only input is missing or is not a compiled help file. `ConvertOne` still returns `kExitUsage` for a missing or non-chm file, but I should confirm that the batch code turns that into 2 only when there is a single input. The serve note about a port in use stays. A test can check that the usage text mentions `--jobs` and the multi-input form, and the parser tests already check that `-j 0` is refused with "from 1 to 999".